A list cell that shows a file name or title on one line can be made to mislead. Invisible Unicode format characters change how the text around them looks without showing up themselves: a right-to-left override can make "song\u202E3pm.hs" read as "songsh.mp3". The cell should show every such character plainly, so a name always appears as what it really is.

Today `SingleLineDelegate::displayText` takes the text from `QStyledItemDelegate::displayText` and walks it one `QChar` at a time, turning line-breaking characters such as `QChar::ParagraphSeparator` into spaces. Everything else passes through untouched. That includes the whole Other_Format category: bidi overrides and isolates, zero-width joiners and the soft hyphen. The text is then laid out with them active. I considered stripping them instead, but that hides that anything was there and still shows the disguised reading. So I'll swap each one for a visible "<U+XXXX>" marker: uppercase hex, zero-padded to at least four digits. This runs as a last pass after the separator replacement, and only affects what is displayed, never the data itself.

The pass has to work on code points, not single `QChar`s, because some format characters, such as the tag characters, lie beyond the BMP and arrive as surrogate pairs. It joins a high surrogate with a following low surrogate via `QChar::surrogateToUcs4`. It copies a lone surrogate through as it is, and copies any non-format code point as its original slice. A cost is that emoji sequences joined by U+200D will show the code too, which I accept for an unambiguous name. A test should pin down several cases. The override example should become "song<U+202E>3pm.hs", and a supplementary format character should get a five-digit code. Plain text and non-BMP letters should come out unchanged, and separators should still become spaces.